Growing a string-keyed hash map is slow. Every rebuild rehashes each stored key, and each key is a string reached through two pointers scattered over the heap, so a rebuild of a large map is mostly cache misses. The current prefetching only partly hides this. I want growth of string-keyed maps to move entries without reading any key. Integer-keyed maps should stay as they are: they are cheap to hash again and should not pay extra memory. Lookups, inserts and the placement of entries must behave exactly as before.

Today `Table::rehash` allocates fresh slots and tags, then walks every old slot. It calls `Traits::prefetch` on each one, and for each occupied slot it recomputes `Traits::hash(Traits::key_of(old[i]))` to find the home slot in the new table and to derive the tag. For integer keys that costs nothing. For `StringKeys`, the key is a pointer to a `QorString` record, and hashing reads that record and then its `data` bytes. That is two dependent loads per entry at random addresses. The prefetch hook fetches records `kRecordLead` slots ahead and bytes `kBytesLead` slots ahead, but it only hides part of the latency, and the work still scales with key length.

My fix is to remember enough of each hash that growth never has to touch a key. Each table says through a traits constant, `kKeepsHashes`, whether it wants this. String keys say yes and integer keys say no. When it is on, the `Block` trailer carries a `hashes` array of one `uint32_t` per slot. `insert` stores the low 32 bits of the hash beside the tag. `rehash` reads the word back instead of calling `hash`, and copies the tag straight from `block->tags[i]`. The tag has to come from the old tag byte because `tag_of` takes its bits from the top of the 64-bit hash, which the kept word does not hold. Once this is in place the prefetch hook has no job left, so I remove it from the traits contract and from both trait structs.

I keep 32 bits rather than the full 64 because four bytes per slot is the smallest amount that still covers any realistic mask. I also prefer a side array over a field inside the slot. The slot types are C structs that other code probably sees directly, so a side array leaves their layout alone and lets integer maps skip the memory entirely. When `kKeepsHashes` is false, the new helper `hash_words` returns null, and `free(nullptr)` keeps the cleanup paths uniform.

The main edge case is size. Low 32 bits are only enough while `mask <= UINT32_MAX`. Beyond that, `rehash` falls back to hashing the key again, but it still writes the low word into `fresh_hashes[j]`, so the array stays valid. Allocation failure needs care in two places. `create` and `rehash` must treat a missing hash array as failure only when `kKeepsHashes` is set, and they must free it together with the other buffers. `destroy` and the end of `rehash` must free and swap the array as well. Deleted and empty slots may hold stale words, which is fine because the invariant only covers occupied slots. I still need to check whether anything besides `insert` turns a slot occupied, since every such path would also have to write the hash word.

The header comment needs its invariant extended to cover `hashes[i]`. The traits documentation also has to swap the prefetch entry for `kKeepsHashes`. The `kRecordLead` and `kBytesLead` constants in the string map go away.

Tests should grow a string map well past `kInitialCapacity` and confirm that every key is still found with its value. They should mix in erases before growth so that deleted slots with stale words are skipped, and check `count` after each rebuild. It would also help to check, in a debug build, that the kept word and tag match a fresh `hash` and `tag_of` for every occupied slot after growth. Integer maps should pass their existing tests unchanged.